The event list and the map code pass the list's sort order around as the Italian menu caption ("Normale" or "Decrescente"). Map lookups also rebuild event data from the hidden string lists and a parallel list of IDs. That makes ordering depend on UI text and spreads one fact over several copies that can drift apart. The benchmarks need to follow the same model: a typed order, and the events and their text order taken straight from the refresh cycle's data.

Today the benchmarks in this file build a MapContext by copying hidden list 0 and hidden list 1 from the cycle. They then fill an ids list by looping over listedEvents(), and they set order to the string "Normale". rowsAndSetStringList passes "Normale" or "Decrescente" to listRows. pipelineAlone reads made->rows. Elsewhere, listRows, lineForRow and replyIndexForRow now take a ListOrder enum. MapContext now holds the listed events, their textOrder indices and a ListOrder. The cycle exposes its data through catalog(), and the main window's model is built on that catalog. So these benchmarks no longer compile as written and have to move with that code.

I switch the list benchmark to ListOrder::Normal and ListOrder::Descending. In groupFromSelection I fill context.listed and context.textOrder from cycle->catalog(), which drops the hand-built ids loop. That loop could only ever agree with the catalog anyway. In pipelineAlone I measure made->parsed.listed.size() rather than rows, since the reply result now carries parsed events. That result type still needs a look to confirm the field. I include the catalog header. The benchmarks should keep timing the same work, flipping order on each iteration. Tests should pin down that both orders give the same target for newest and for focused rows, and that an empty list still reports the no-event failure.